The header comments across the amplifier and release-notes code run long. They repeat who installs each machine, how runs end, and detail that lives elsewhere. This header's opening comment for the fault-table EEPROM read should say only what the reader needs: what is read, in what blocks, what gets decoded, and when the snapshot changes.

Today the comment at the top of this header says the machine reads the amplifier's four EEPROM banks, the rows of kReadableRanges, 256 bytes each in blocks of 64. It says the fault ring is decoded through FaultRing. It names the fault-table dialog and vlxctl as the callers that install it as the transient machine. It says a run starts with StartRead and ends with MachineDone. Who installs the machine and how the run begins and ends is a caller's concern, and those callers could change without this header being touched. So I keep only what stays true of this file: four banks from kReadableRanges, 256 bytes each in blocks of 64, the fault ring decoded, and the snapshot rule.

The snapshot rule is the part that matters most to a caller, so I keep it exact. Only a complete run replaces the snapshot, and a failed or cancelled read keeps the one before. This is a comment-only edit, so behaviour and tests stay the same. The sibling headers for the configuration read, the EEPROM model and the block states get the same trimming. I need to check each trimmed comment still agrees with its code.